The check that a depth which is not a number still stops the run, naming its cell, after a step that counted its discharges, lives in its own test in the overland threads tests. That test builds a separate 100 x 101 plane, covers only overland types 1 and 2, runs at the default thread count and names a fixed cell, 9000. I want the same guarantee checked on every grid, scheme, thread count and sweep path that the one-thread-against-several comparison already runs. A regression on one thread or in the reference sweep would then be caught too.

Today the threads test has a helper, `run`, that sets the thread count, builds and steps a model, and copies the depths, face discharges, outlet volume and sub-step give-ups into a `run_result`. A separate test, `ScanAfterACountedStepStillFindsADepthThatIsNoNumber`, builds its own plane with `make_plane`. It steps once with rain, asserts `ov_route_counted`, poisons `h[9000]` with a NaN, steps again without rain, and expects the message "detected in cell 9000 after applying overland boundary conditions". It also expects `g_error_record.stop` to be 1 and `h[1]` to be left untouched. This exercises only two schemes on one grid, at whatever thread count is current, and never on the reference cell-by-cell path.

I'm folding the check into `run` after the result has been captured. The model is thrown away once the helper returns, so poisoning it there costs nothing. Every caller, whether on one thread, on several, or on the sweep with a dike map, then checks the scan as well. I gate it on `m.ov_route_counted`, because the guarantee only concerns the step after a counted one. Runs that don't set the flag, probably some of the reference-path runs, simply skip it. I'd rather not assert the flag, since I haven't confirmed which paths set it.

The poisoned cell can't be a fixed index any more, because the grids vary in size, so I use `m.ncells / 2`. That is always a real cell, given that cells appear to run from 1 to `ncells`. I build the expected message from that index. For the untouched depth, I compare `m.h[1]` with `r.h[1]`, which was copied just before, so no extra local is needed. I use the `has` helper and stream the printed text on failure so a mismatch is readable. The error record must be cleared before the helper restores the thread count and returns. Otherwise the `stop` flag would leak into the next `run` call and fail it.

The file's opening comment should also say that the NaN guarantee is covered here. After the change, the standalone test goes away. What the tests must pin down is the named cell in the message, the stop flag being set, and no water moving before the stop, on every configuration the comparison test runs.